A stop request is made today by setting a raw flag on the run state, scattered across code and tests. Stopping an operation should go through one place that sets the request and one that reads it, so its meaning stays consistent. One case matters in particular: a stale request left outside a running program must not make the station read as stopped.

Everywhere, code and tests write `st.run.stopRequested = true` directly and read the field as a plain bool. In this test file the homing test sets it before Ctrl+H, and the goto test sets it as a leftover that the goto must ignore. `executionOf` treats any set flag as `Execution::Stopped`, even when no program is running. I'm routing every request and check through `operationStop(st)`, with `request()` and `requested()`. That gives one seam, rather than scattered field writes, where the rules about who consumes a stop can live. `executionOf` now counts a request as a stop only while `run.running`, and `yieldAndGoOn` moves to `letEventsIn`.

These two tests only switch their setup call. Their meaning must hold. Homing still starts fresh despite a pending request, and the goto still goes with one left over. Whether `request()` does more than set the old field still needs a look.